The RowArena test that checks rows stay distinct and keep their bytes across many blocks is too heavy. For tiny row sizes it allocates millions of rows. It also runs a gtest assertion on every row and copies the whole pointer vector just to sort it. That makes the suite slow. I want the same coverage, with the run time kept bounded for every row size.

For each row size, the test currently computes the count as (12u << 20) / width + 3. When width is 1 that comes to roughly twelve million rows. Each row runs ASSERT_EQ twice while it is allocated and twice more when it is checked back. After that the test copies the whole rows vector into a second vector so it can sort it and look for duplicate pointers. The cost comes from the assertion overhead repeated per row, plus the size of the allocation and the copy. Small rows hit this hardest.

I plan to cap the count at 100000 with std::min. For large rows the original formula already gives fewer rows than that, so they still allocate enough to reach the largest block size. Tiny rows will stop earlier, and I'll reword the comment to say so. That does give up the max-block-size coverage for tiny rows. I accept that, because the larger rows still exercise the largest blocks. Instead of asserting on every row, I'll fold the checks into two booleans, zeroed and kept, and run one EXPECT_TRUE on each. This loses the failing index from the message, but a failure still shows up. Since rows isn't used again after the content check, I can sort it in place and skip the copy. The test should still pin down three things: each row comes back zeroed, each row keeps the byte pattern written into it, and no two pointers are the same.